The setup command's --help output lists the receive-buffer sizes. To do this without writing the profile, it keeps its own copy of the list logic, and that copy always offers 4 even for Korean. It should show the same list the Setup page uses: stored entries first, then the built-in fallback that depends on Korean. Reading it must still leave the profile file untouched.

Today LoadReceiveBufferList reads USER R_BUF_SZ0, R_BUF_SZ1 and so on until it hits an empty value. When nothing is stored, it falls back to 64, 32, 20, adds 4 unless korean is set, and writes the built-ins back into the profile. That write-back is why the CLI help path doesn't call it. Instead it re-implements the loop and hardcodes {64, 32, 20, 4}, which ignores the Korean rule. I'd rather not give LoadReceiveBufferList a "don't write" flag. I'll split the stored-list loop and the built-in list into helpers in the anonymous namespace and add a const-Profile reader that returns stored entries or the built-ins. LoadReceiveBufferList then reuses both helpers, keeps its existing write-back, and keeps its Profile& signature. Profile::GetString has to be callable on a const Profile, which needs a look.

In the CLI I'll drop ReceiveBuffersForHelp and call the new reader. The help text then depends on whether the run is Korean, and the call site needs to pass that. Tests should check three things. An empty profile yields three entries for Korean and four otherwise. Stored entries come back in order and stop at the first gap. The read-only path leaves no R_BUF_SZ keys in the profile.